Checking one of the owner-drawn Ox radio buttons also unchecks ordinary radio buttons that share its parent. The Ox buttons should behave as their own group, so a form can mix both kinds without one kind clearing the other's choice.

Today TRadioButton::SetChecked walks every control of its parent. It unchecks any sibling that dynamic_casts to TRadioButton and is not itself. The Ox button probably derives from TRadioButton, so a plain button placed beside the Ox ones gets cleared whenever an Ox button is checked. The sibling loop has no notion of which buttons belong together.

I don't want the base class to test for the Ox type by name. Instead I'll have the loop ask a virtual GroupsWith(sibling) before unchecking it. The base version returns true, so plain radio buttons behave exactly as now. The Ox button can then override it, probably to group only with other Ox buttons; that override still needs writing and checking. The test puts a plain TRadioButton under the same parent as the Ox buttons and checks it. Then it checks buttons[1] and expects the plain one to stay checked, with Checked() reporting only "rbB ".